Tests that make the final rename of a safe file write fail currently swap the rename behaviour by hand and then have to remember to put it back. If an assertion stops a test early, or someone forgets the restore, the failing rename leaks into later tests and breaks them in confusing ways. The override should be undone automatically however the test ends.

At present the rename seam is a free function, `set_rename_for_tests`, which swaps the global `rename_hook()` and returns the previous one. `SafeFileWriter` also exposes a static forwarder to it. Callers pair it with a second call to restore the old hook. Some fixtures, such as `RecordFileTest` and `CourseTest`, work around the problem by resetting to an empty function in their destructor. That covers some cases but not every test that uses the seam. If an `ASSERT_` or an exception exits before the restore call, a test can still leave a rename that always fails. I want RAII instead. A `RenameForTests` object exchanges the hook in its constructor and moves the saved one back in its destructor. It is non-copyable so one previous hook is never restored twice. This is better than keeping the setter next to a guard, because then nobody can skip the restore. Nesting also works, since each guard restores exactly what it replaced.

The change removes the free function and the `SafeFileWriter` forwarder. Every caller becomes a scoped guard, and the fixture destructors go away. In the record-file table test, the `std::function` arrange step becomes a `renameFails` flag plus an `std::optional` guard inside the loop body, so each case starts with the real rename. The existing tests already pin down the behaviour: they check that the old file stays intact and the error is reported.